Opening a picture on POSIX today just calls fopen with the path. When a load fails, callers learn only that it failed, not why. Worse, pointing the loader at a FIFO can hang forever waiting for a writer, and directories or device files get "opened" as if they were pictures. Loading should refuse anything that is not a regular file. It should report a specific reason: missing, folder, not a file, and so on. It should also supply the file's size, so decoders no longer query it separately.

Right now the POSIX OpenForReading is a bare std::fopen(path, "rb"). That blocks on a FIFO with no writer. It also succeeds on directories on some systems, and it accepts character devices that may never end. The only signal callers get is errno, and each backend has to work out the file length itself with stat or _filelengthi64. I want one entry point, OpenPictureFile, that returns the stream plus its byte count and records a Failure through SetFailure. The Windows side and the decoders are moving to the same shape.

Instead of fopen-then-stat by path, which is racy and still hangs on the open, I open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the descriptor I actually hold. A directory maps to kIsFolder, and anything that is not S_ISREG maps to kNotAFile. Then I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and wrap the descriptor with fdopen. Errors from open go through FailureOfOpen(errno). An fstat or fcntl failure becomes kReadError, and an fdopen failure becomes kOutOfMemory. Every early exit must close the descriptor, so a small Refuse helper does that. The file size comes from st_size. Tests should cover a FIFO returning promptly as kNotAFile, a directory as kIsFolder, a missing path as kNoSuchFile, and a regular file reporting its exact size.